In the delivered-instruments test, the braced initializer for the `nomes` set packs two `texto` calls onto one overlong line while the third sits alone on the next. Reformat it so each expected name is on its own line, for easier reading and cleaner future edits.

The test `InstrumentosTocaveisNoFormatoDoPrograma` builds a `std::set<std::string>` called `nomes` from three localized strings. These are the English and Portuguese "violaoPadrao" names and the English "cavaquinhoPadrao" name. The first line of the initializer holds two calls and runs long, and the continuation line holds only the third. This is purely a layout problem. The set's contents and the loop over `instrumentos` that follows stay the same, so behaviour does not change.

I'll break the list so each `texto` call gets its own line, aligned under the opening brace. That matches how the existing continuation is already indented. Reflowing everything onto one line would exceed the line length the rest of the file seems to respect, so one element per line is the natural choice. No other code needs to change, and no new assertion is needed. The test should still pass exactly as before, which confirms the edit is formatting only.